Several sources, including the test helper that builds the stock table's columns, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some alignment is off. Reformat them so formatting checks stay clean, without changing behaviour.

In the test helper, stockColumns returns its eight JetColumn initializers (id, 股票代码, 股票名称, 当前价格, 监控价格, 涨跌幅度, 交易所, 最后操作时间) in a brace list laid out as a grid. The first column of that grid carries more padding than the widest first entry, {"id", JetType::Long, true}, needs, so the formatter would realign it. The other touched sources have the same kind of drift: strtod conversions, bounds checks, rc4's signature and push_back initializers run past the limit, the qCWarning call is wrapped differently from the formatter's layout, and trailing comments in headerPage are misaligned.

I want the formatter's own output here, not hand-picked wrapping. Anything else would just be undone the next time someone formats the file. No logic changes: the column names, their order, their types, and the autoNumber flag on id must stay exactly as they are. Probably no new test is needed. The existing tests that build Jet files from these columns should still pass, and a formatter dry run over the files should report nothing.